Renaming a building, renumbering window floors or positions, and upgrading legacy windows can all leave a window ownership record naming only some of the windows that end up sharing one identifier. Nothing stops this today: the windows are changed first and the records follow loosely afterwards, so ownership silently goes wrong. When an operation would cause this, it should not run at all. Instead, the user should get a message that gives the clashing identifier, says where one affected window stands in the drawing, and suggests what to do instead for that operation.

Today `OwnershipRecords::Apply` rewrites every record touched by a set of `Relabel`s. With `exactly` set, `Change::Conflict` stops at the first identifier that would name a window wrongly and returns it as a bare `CString`. That is enough to refuse, but not enough to explain. Two windows sharing an identifier cannot be told apart by that identifier, so the user has no way to find which window is meant. I want `Conflict` to return the identifier together with the window it came from. A `Refusal` text can then print the identifier, the origin of that window's frame (read by opening the entity and taking its local transform), and advice that the caller supplies. The message is an error saying the change was not carried out.

The callers have the opposite order from what a refusal needs. The floor renumbering writes each window through `WriteWindow` and then calls `owners.Follow`, so by the time a clash could be found the windows are already changed. I'll add a `RelabelWindows` that takes the wanted label for each window. It builds the `Relabel`s from the current labels, runs `FollowExactly`, prints the refusal and returns false on a clash, and only after that writes the windows. It writes only the fields that actually differ, because the setters ask for write access themselves and an unchanged field has no reason to be written. Building naming and the renumbering passes move onto this path. Naming stops relabelling windows inside `ApplyName`. Each caller passes its own advice: choose another name, select the future twins together, or pick an unused start value.

Upgrading legacy windows creates new windows rather than relabelling old ones, so `Apply` has nothing to check. For that case I'll add two checks. `Joining` takes the labels about to be created. For each identifier that some window already bears, it asks whether a record carrying that identifier or its column key holds it, and if so it is a clash. `Twin` covers a set of existing windows: any identifier also borne by a window outside the set is a clash. The upgrade side also has to stop erasing the legacy entity inside creation. Otherwise a refusal would come after the old window is already gone.

Two gaps in the record rewriting would let wrong records through, or refuse operations that could be done correctly. The first is in the column images. When the windows a column record named move, `SharedColumn` collapses them back to a single column identifier. That ignores a window that comes to bear a floor of that column which no window bore before. The column would then silently take that window in. I'll collect such joining windows. If there are any, the record lists the named windows by floor and then the joining ones, instead of collapsing.

The second is in `RewriteRecord`. The existing rule writes a lone floor-0 identifier twice only for records that were not column records, so that they do not turn into one. A column record can have the same trouble: its windows may go their own ways and leave one floor-0 identifier whose column now covers different windows. So the doubling should apply whenever the result stands for a column, unless the record already stood for one and `NamedBy` after equals `NamedBy` before.

Tests should cover several cases. A renaming that merges two buildings with equal window numbers is refused, leaves both windows and records untouched, and prints the position. A renumbering that includes all the future twins succeeds. A column record whose windows move together stays a column. A column record that a new window joins lists its windows explicitly. A split column keeps its floor-0 identifier doubled. An upgrade whose new label matches an identifier already borne and held by a record is refused before anything is erased.